The start-up echo to the summary file and console is written by two near-identical private helpers: one in the precipitation code and one in the hmet reader. The hmet one truncates at a smaller buffer. I want a single shared routine so both echo lines the same way.

Today the precipitation file has a file-local startup_line with a 2048-byte buffer. The hmet reader has its own echo_line with a 512-byte buffer. Both format with vsnprintf, print to stdout unless rs.quiet is set or run_number is nonzero, and always write to rs.summary_file. The duplication means a fix to one can drift from the other. It also means hmet echo lines are cut at 512 bytes while precipitation lines are not.

I'll keep the 2048-byte version and give it external linkage in the hmet reader, declared in hydromet/hydromet.h. Both files will include that header. Every echo_line call in echo_first_hmet_record becomes startup_line, and the local copies go away. The printf-format attribute should move onto the header declaration so format checking is kept; that still needs a look. I also need to confirm that nothing else defines a startup_line that would clash at link time. A test should check that a quiet run, or any run past the first, writes only to the summary file. It should also check that the first-hmet-record echo text is unchanged.